Reading a presets document puts no limit on how deeply it nests. Today nested lists 200,000 levels deep are read and skipped. A presets file made of nothing but "[" can therefore cost the program time and memory far out of proportion to its size before it is judged unusable. I want any document nested more than 10,000 levels deep refused as soon as the extra level opens, with the message "the document is nested too deeply". The CLI should still start on the starter document, keep the bad file aside unchanged, and keep its peak memory modest.

The decoder currently reads unknown members of any depth. Its existing test decodes 200,000 nested lists inside a member and still reads the version that follows. Nothing stops a file of unclosed "[" from being walked, and probably buffered, level by level. My fix counts every open object and list, the document itself included. It reads 10,000 levels and refuses the 10,001st the moment it opens, rather than looking for the end first. A never-closed run of brackets then fails early. That is the same refusal the serve mode's save body and the apply request get.

For the CLI I need an end-to-end test of the startup path. It writes 30 MB of "[" (30u << 20 bytes) as the presets file and runs "-list". It expects exit code 0 and exactly kStarterListing. It then scans .config/lumivane for names starting "presets.json.unusable-" and expects exactly one, whose size equals the original 30 MB. That shows the file was kept aside whole, not truncated or rewritten. This needs the filesystem header.

Peak memory comes from getrusage with RUSAGE_CHILDREN. On Linux ru_maxrss is in kilobytes, so I divide by 1024. The limit is 3 * 30 + 16 MB. Three copies of the text leaves room for reading and keeping the file aside, while a depth-proportional blowup would exceed it. RUSAGE_CHILDREN is the largest figure of any reaped child, so it is an upper bound for this run; an earlier child in the same process could only make it stricter. Under AddressSanitizer or ThreadSanitizer the tool's own memory would hide the program's peak, so that check is compiled out there. I also print the measured figure with iostream, so the margin stays visible in test logs.